The end-to-end tests for the switcher have picked up clutter. They carry includes they no longer use, such as QDir, QFile and the separate E2E support header. They also have small one-use helpers that sit apart from the only check that needs them. In the snapping test file, the work-area lookup is its own function, yet only the left-half check reads it. I want these tests trimmed so each one reads in one place, with no unused includes. Their behaviour and tolerances must stay the same.

Right now `onLeftHalf` calls a separate inline `workArea` helper. That helper reads four values of `_NET_WORKAREA` at offset currentDesktop times 4, falling back to desktop 0. It returns nullopt when fewer than four come back, and otherwise a QRect. `onLeftHalf` then builds the left half from that rect and compares the window's frame against it with a 4-pixel tolerance on each edge. Nothing else in this file seems to use `workArea`, so it is an extra name to follow for one caller. The QDir and QFile includes look unused here too. The E2eSupport header is probably already pulled in through SwitcherE2eFixture.h, as the sibling test files also drop it, but that needs a check when building.

I'll fold the lookup into `onLeftHalf`. It will read the vector directly, return false when `area.size() < 4` or there is no frame, and build the left rect from area[0], area[1], area[2]/2 and area[3]. The comment moves too, so the `_NET_WORKAREA` layout note stays next to the code that uses it. I prefer this to keeping a general helper "in case", because the other test files in this cleanup take the same line and inline their single-use helpers as well.

The checks must not change. A short property still fails the check instead of crashing. The width is still halved with integer division, and the tolerance on all four edges is still 4. No new test is needed; the existing snapping tests should pass unchanged, and the build confirms the removed includes really were unused.